Material scripts (.efx) can only be loaded by running them through Lua. A player build without Lua therefore cannot read materials at all. I want an .efx file to be either Lua source or a copy of its effect table baked on the host. A baked file must give exactly the same effects, fields and conversions as the script it came from. A truncated or corrupted baked file must be refused with a clear error naming the file. It must never be half-read or read past its end. Scripts whose tables contain themselves, or that nest absurdly deep, should fail when baking.

Today the material parser walks the script's tables directly. `ReadPass` and `ReadParameter` take `LuaObject`s and iterate `params` and `streams` with `LuaIterator`. Each step is wrapped in a `StackMark` so the Lua stack is popped back. Every read goes through a live `lua_State`, so nothing downstream of `MaterialScript::Parse` can run without Lua. That dependency is what blocks a Lua-free player.

Rather than bake the finished `EffectDesc`s, I want to copy the script's `effect` table once into plain data, a `ScriptValue` tree, and have the parser read only that. Baking the parsed result would need a second serialiser for every pass field. It would also skip the work the parser does while reading, such as asking the `ResourceManager` for depth textures. Error reporting would then differ between the two paths. Copying the table keeps a single parser.

For that to hold, the copy has to carry Lua's own conversions: a number's text, a numeric string's number, and Lua's truth. Then `ToNumber`, `ToString` and `ToBool` on the copy answer exactly as they did on the `LuaObject`. One small consequence is that the `ipo` branch no longer needs its dummy `ToString()` read. Arrays stop at the first nil, and string keys are kept sorted so that writing the same table twice gives the same bytes.

The edge cases sit at both ends. On the copying side, a table that contains itself must be an error ("contain themselves") rather than a hang. Nesting deeper than 16 is refused ("nest too deep"), and so is a total of more than 100000 values. A table reached twice without a cycle, such as one pass listed twice, is legitimate and is simply copied twice. On the reading side, `ScriptValue::Read` has to check every length against the remaining size. Any strict prefix of a valid file must be refused. A flipped byte may be refused or may decode as some other table, but it must never read out of bounds. `MaterialScript::Parse` then has to turn a failed read into "a damaged baked material", reported through the usual "Error in lua script: <path>:" form.

For the tests, the strongest check is to run the existing `FieldsAndConversions` body twice. I will make it a `TEST_P` over a `MaterialScriptBothWays` fixture that sets an `mBaked` flag. When the flag is on, the fixture's `Parse` helper first rewrites `data/m.efx` as `ReadEffectTable(path).Write()` and then parses that. Every expectation then holds for both the script and its baked table, and the instances are named Script and Baked. A separate test uses the existing `Failure` helper for the cycle, depth and shared-table cases. It also checks that `Read` of a baked file followed by `Write` reproduces the bytes. It then loops over every cut length and every single-byte flip, relying on the sanitizers to catch stray reads. Finally it parses a file with its last byte cut off and expects the exact damaged-material message.

Beyond the test file, the header gains `ScriptValue` with its magic, the `Parse(const ScriptValue&)` overload and the static `ReadEffectTable`. The source file gets the baked reader and writer. Its `StackMark` and `LuaIterator` loops go away, and a `<cstring>` include comes in, probably for the byte copies.